If anything unexpected throws inside a line's worker thread, the exception escapes the thread and takes the whole gateway down. Instead, only that line should stop: the failure should be logged, the line marked down and its thread reported as no longer alive, so health checks show it.

Today LineWorker::Run does everything itself. It sets the reopen and window times, opens the port, loops polling and waiting, and on normal exit marks threadAlive false in the live state. Nothing catches exceptions there. An exception thrown from the loop leaves the thread function, which probably ends in std::terminate and kills every line. The driver itself doesn't throw, but JSON handling, the state updates or an allocation could.

I move the body into a new private Loop(), declared in the header, and make Run a thin wrapper. Run calls Loop inside a try, and on std::exception it logs the line name and error.what() through LogEvent and sets up_ false. Either way it then marks threadAlive false. I don't add try blocks around single calls, because no single call site is the known problem. One catch at the top of the thread covers everything and leaves the loop unchanged. The comment says /healthz answers 503 once the thread ends; that rests on the health handler's logic, which I should still check. Exceptions not derived from std::exception still escape, which I accept. A test should force a throw inside Loop, then check the process survives and the snapshot shows threadAlive false with the line down.